When a backup fails because the disk will not take its files, say because it is full or read-only, the user only gets a generic line such as "cannot add X to the archive" or "cannot finish the archive". That line does not say which folder refused or why. The user cannot tell a full disk from a read-only one, or either from some other failure, so they do not know what to fix. The backup failure should report the folder whose disk refused and the system's reason. That way the alert can tell the user to free space or wait until the disk takes files again.

Today BackupArchive::write reports failure through a single error string. The lock refusal, the mkstemp failure (the only place errno gets appended), the zip creation, each addFileToZip, CloseZipFile2 and moveWithoutReplacing each produce a message. Apart from mkstemp, those messages drop the system error entirely. The caller gets prose and nothing structured, so the UI cannot tell a full disk from a read-only one or a bad entry.

I want write to take an optional platform::WriteFailure out-parameter. It gets filled only when a real errno is behind the failure, and it is left alone otherwise. That rule lets the caller treat error != 0 as "a disk refused", and gives the documented contract that it is untouched on any other failure. For everything after the temp file, the folder that refused is the target's folder. The step names do not help the user, so I keep them in the `why` text. I add a small refusedBy helper next to the existing fail lambda, and fail now takes an errno. When the errno is non-zero it goes into the error string too, so the log gets better as well. I considered parsing the strings or adding a failure enum per step. A nonzero errno plus the folder is what the message layer needs (full vs. not), so that suffices.

Getting each errno right is the fiddly part. For mkstemp and moveWithoutReplacing I capture errno immediately, before setError or strerror calls can disturb it. For the zip steps errno is useless after the library returns, so ZipArchive needs a zipWriteErrno() that records the first failed write since CreateZipFile2. For addFileToZip I read it before calling CloseZipFile2, because the close can fail on its own and must not overwrite the cause. It is still worth confirming that zipWrote only keeps the first failure. The lock file is the backup's very first write, and it goes in dataDir, not the target folder. So when the lock state is Failed with a nonzero systemError, I report dataDir with the lock's own reason. A lock held by someone else is not a disk failure and stays out.

Callers have to pass this through. iGROOVEBIXBackupCreator::backupProcess hands in a local WriteFailure and stores it via a new setDiskFailure under errorMutex_. createWithName resets the stored one per run and copies it out on failure. It should also treat a failed createPrivateDirectories as a disk failure on the documents folder rather than ignoring it. The alert code can then build its "free some space" versus "once that disk takes files again" wording.

Tests should pin several cases. A target folder that is read-only fills diskFailure with that folder and a nonzero error. A write that runs out of space during addFileToZip reports ENOSPC, not whatever the close returned. A missing library item leaves diskFailure untouched with error 0. A lock held by another process gives no disk failure. In every case no file remains at the target.